Sanitizer-specific code only switches on when the build compiler predefines GCC's sanitizer macros. Under Clang, ThreadSanitizer builds probably lose the OpenCV/TBB and GDAL suppressions and report false positives. Detection should work with either compiler, consistently across the effect tests and other sanitizer-aware code.

The test file guards its `__tsan_default_suppressions` hook with `#if defined(__SANITIZE_THREAD__)`. GCC predefines that macro, but Clang probably does not in every version; it reports sanitizers through `__has_feature(thread_sanitizer)`. A Clang ThreadSanitizer build then compiles without the hook, and every race inside OpenCV's TBB pool or GDAL, which are not instrumented, shows up as a report. The other sanitizer guards use `__SANITIZE_ADDRESS__` and can miss in the same way: the huge-page mapping in `HugePageMemory`, and the `__lsan_disable`/`__lsan_enable` pause in the save tests.

I will not repeat a `__has_feature` check at each site. Instead I am adding one shared header, `Platform/Bedrock/Sanitizers.h`. It defines `ZENTOR_THREAD_SANITIZER` and `ZENTOR_ADDRESS_SANITIZER` from whichever signal the compiler gives. Each file includes that header and tests only those names, so a future sanitizer check does not need to know which compiler it is on. In this file I include the header and switch the guard to `ZENTOR_THREAD_SANITIZER`; the suppression list itself stays unchanged. `HUGE_PAGE` becomes `[[maybe_unused]]` because it goes unused when the address-sanitizer branch removes the mmap path. A test for `HugePageMemory` should check both branches. Under AddressSanitizer `Begin()` is null. Otherwise the memory is aligned to 2 MiB and zero-filled, and a size of zero gives null.